Opening the main window with many groups is slow: nothing appears until a card has been built for every group, including the dozens far below the fold, so the first frame waits on work the user cannot see yet. The window should show the groups in sight right away and fill in the rest without being asked and without stalling scrolling or typing. The late cards must behave like the early ones. Scrolling to them shows them, screen readers list them, Tab visits them in grid order before the bottom bar, and Return opens them.

Right now `followStore` walks the store's groups and makes sure each one has a `GroupCardView`. It reuses a card from `previous` when it can and otherwise calls `makeCard`, which also shows the card. It records the ids in `m_order`, and `layoutCards` then places the new-group card and every card in the grid. Building a card probably means composing its icons, so the cost grows with the number of groups, and all of it is paid before the grid's first paint. That is the whole delay: cards nobody can see yet are built ahead of the ones that can be seen.

I want the grid to know its groups apart from its cards. It will keep `m_groups` as the list of `AppGroup`s and let `m_cards` hold only the cards that exist so far. A single `cardAt(index)` builds a missing card on demand, gives it its cell from a shared `cellGeometry`, and shows it. From there I can build the cards in sight when it matters: on `showEvent`, on `moveEvent` (scrolling moves the grid inside the viewport), when the viewport resizes, and at the end of `layoutCards`. The sight range is the viewport height measured from `-y()`, plus one extra row below so a small scroll never uncovers an empty cell. Cell 0 is the new-group card and is skipped. The rest come from a zero-interval single-shot timer started after the first paint. Each run builds cards for about 4 ms against a `QDeadlineTimer` and then hands back to the event loop.

I could build everything on that timer alone, but a quick scroll to the bottom would then land on blank cells, so sight-driven building is needed either way. A view/delegate model would avoid widgets altogether, but it would mean rewriting cards that already carry their own menus, accessibility and key handling.

Focus order is the subtle part. A widget built late goes to the end of the focus chain, which would put it after the bottom bar. So every new card, with its focusable children, is moved in right behind the nearest earlier card that already exists, or behind the new-group card if there is none. Accessibility should follow from the card being a real child widget. Because of that, `cards()` and the new `card(id)` can no longer be const: asking for a card builds it, which also keeps callers that walk all cards working.

Some edge cases. A damaged file can repeat an id, so the first-wins check now looks in `m_groups`. When groups arrive after the first frame, `followStore` has to restart the timer if it has already drawn. The grid watches the viewport for resizes through an event filter that is re-installed on `ParentChange`. A grid with no parent only counts as having cells in sight when it is visible. The empty-state cell is now derived from `cellGeometry(1)` with the vertical bleed taken back off, which matches the old rectangle. The window frame probably needs to signal its first full frame so the app can defer its own work until then. I also want a benchmark case that times building every card.

The test should set up about 40 groups and wait until every card exists without any input. It should then wheel to the bottom and check that the widget in the last cell is the last group's card and is visible. It should check that the grid's accessible children include that card's name. Finally, it should Tab from the new-group card and confirm that each card takes focus in group order and is scrolled into view.